The command-line tool can inspect, convert, edit and render single motions, but it cannot say where one motion should hand over to another. To chain two clips, someone has to guess by eye where the end of motion A should start blending into motion B. Add a `match A B` command, with an optional `--json` flag. It reports A's frame where the overlap begins, B's frame that meets it, the overlap length and the distance between the two motions through the overlap. If either file cannot be read, or no transition point exists, it should fail with the reason on stderr.

The motion library already has transition matching in motion/TransitionMatch.h: BestTransition takes two CMotion objects and MatchLimits and returns a TransitionPoint. That point carries outgoing, incoming, overlap and distance and has Found(), and BestTransition can fill in a reason string. The CLI just has to open two files, call it and print the result the way RunPoseCommand and the other commands do. I use default MatchLimits for now and add no tuning options, so the command takes no options beyond --json.

Opening a file needs care. ReadHead already reports files that are missing or can't be read. After it succeeds, I construct the CMotion and check that the motion has at least one frame and that frame 0's pose loads. If not, I print GetReadError(), or the path if that string is empty. A small helper returning a unique_ptr keeps this in one place for both files. I open B only if A opened, so only one error is printed. When the skeleton is foreign, such as a three-segment file with no legs, the file may read fine, so the refusal probably comes from BestTransition failing and passing its reason through `why`. I print that as "error: no transition point: …" and return kExitFailed. Bad arguments go through Usage: an unknown option, or anything other than exactly two positional files.

I also declare the command in the header and register it in the command table with help text. The test runs wave.cha against itself. The text output must parse with the four fields, outgoing must equal incoming, and distance must be close to zero. The JSON must carry the same outgoing, incoming and overlap. A single argument must give kExitUsage, and a missing file and a legless skeleton must each give kExitFailed with "error: " on stderr.